The user data module decides on its own, when it inserts a user, whether to copy user 1's configuration rows. That pulls system-configuration code into the data layer and hides the rule behind a bare boolean. Callers should pass in whatever must happen with the new id inside the insert's write transaction. The copy rule should live with the user helper, and the insert still commits atomically.

Right now TUserDM::InsertUser takes a bool CopyConfig. After the insert it reads LastInsertRowId, and when CopyConfig is set, the id is above 1 and HalvexSystemConfig exists, it calls InitSystemConfig(id) before committing. So the DM includes the system-config headers and owns a policy ("the first user is the template") that belongs to the user helper. I'll change the second parameter to a std::function<void(int NewID)> that defaults to empty. InsertUser then only runs it, when set, with the new id before transaction.Commit(). That keeps the callback's writes in the same write transaction.

A default argument lets the call site that passed false just drop the argument. The helper's two true call sites pass a local copyFirstUserConfig function, which keeps the exact checks from before: id above 1 and HalvexSystemConfig non-null. The DM no longer needs the unitHalvexSystem include, and the service-type include moves to its data path. The header comment also has to describe the callback instead of the flag. If the callback throws, the commit is skipped and the transaction is probably rolled back; that needs a look. Tests should check that a new user above id 1 gets copied rows and that the call without a callback copies nothing.